The simulated instrument behind the kxflash tests cannot yet exercise three situations the new flasher tests need. A write to the device can never fail outright. A command cannot be given an arbitrary canned reply, for example one announcing an unexpected model. And when the flasher starts a page over from its first part, the simulated page CRC keeps accumulating instead of starting afresh. I want the simulator to model all three, so the tests can check the flasher's model check, its retries and its exit statuses.

Today hid_write takes the request number from the log size, builds a reply with answer, then walks the configured faults and applies the first matching rule to that reply. Every existing fault acts on the reply, so a failed write has no place in that loop. I will look up the first matching rule once, before answer runs. If it is a WriteError, I decrement its count and return -1 right away, so no reply is built and nothing is queued. Any other kind goes to applyFault exactly as before. The first-match order stays the same. applyFault's switch needs a WriteError arm that does nothing, since that kind never reaches it. The enum, its comment and the "writeerror" word in the fault parser change alongside.

For canned replies, Config gains a map from command byte to reply bytes, and answer checks it before its switch. A listed command gets its stored bytes back unchanged. Because faults are still applied afterwards, a canned reply can also be corrupted or delayed.

In writeFlashReply the running page CRC only resets when the page number changes. If the flasher resends a page from part 0, say after a failed write, the CRC keeps folding in parts from the abandoned attempt and the page check fails. I will also reset when part 0 arrives and pageCrcLastPart is not 0. The initial value of 255 then still counts as a fresh start, while a duplicated part 0 alone does not restart anything.

Tests should pin down several things. A writeerror rule yields -1 and queues no reply. A fixed reply comes back byte for byte. A restarted page verifies against its fresh contents.